When a window command fails with a result that the window already reports itself, such as a line that closed during the wait, the user sees that failure twice, once as the window's own report and once as the generic result box. There should be a way to keep that one result from producing a box while other failures still show one. Also, callers checking that the window is still usable after the command can be misled: right now they learn only whether it survived the wait, not whether it survived the box too.

RunWindowCommand runs the command and records windowAlive right after ExecuteCommand returns. After that, if the result is not kOk, show is set and both the window and the `over` target are still alive, it calls ShowResultMessage. That gives me two problems. First, the policy cannot exempt one specific result, so a failure the window already reports gets boxed again. Second, the message box runs its own event loop, so the window can be destroyed while it is up, and windowAlive taken beforehand is stale. Ok() then says the window can be used when it may be gone.

I will add an `unshown` result to FailurePolicy, defaulting to kOk. Because kOk never reaches the box anyway, that default changes nothing for existing callers. I prefer this to having callers set show = false, since that would make them report every other failure themselves. I will also sample the QPointer after the box and document that in the header. Tests should cover three cases. The unshown result shows no box. Other failures still show one. A window closed while the box is up gives windowAlive false.